The pictures drawn for the picker (the profile cards and the category rows) each carry their own hard-coded colours. They drift away from the other generated pictures, and any change to the look has to be made twice. The picker art should take its colours from the same shared palette the other picture tools use, so the set looks like one family. There is also a visible glitch to fix: when a profile card is hovered, its note symbol is drawn in its own colour, which disappears into the blue highlight. It should stay clearly visible.

Right now the file defines its card and accent colours as literal RGB values: a white-to-pale-blue card gradient, a grey-blue border, dark title and muted subtitle text, and a blue accent gradient with a darker border and a pale subtitle tint. The category rows do something else again. Their non-hover gradient comes from kColumnBackground, lightened at the top, and the label text is a literal light grey. None of this is tied to the colours the other generated pictures use, so the looks drift apart and every change has to be copied by hand.

I'll point each named constant at the shared palette header in tools/pictures instead. The card top becomes palette::kPaper, the border palette::kLine, and the title and subtitle palette::kText and kTextMuted. The accent pair comes from palette::kAccent, lightened, and kAccentDark, and the border is kAccentDark darkened. The card bottom is a slight lightening of kToolBottom. I could swap every use site directly to palette names, but keeping the local k-names as aliases keeps the drawing code unchanged and leaves the mapping in one block at the top of the file. For the category row I'll use the palette's ink colours: kInkTop and kInkBottom for the gradient and kOnInk for the label. I'll still derive the bottom rule from column.darker(140), because the separator should keep matching the column background it sits on. I'm not sure the palette has an equivalent for it.

The hover glitch is in profileCard. The card sets symbolLook.onAccent from pic.hover and passes the look's own colour through. For a note symbol that colour is a hue that sinks into the accent gradient. I'll force the colour to white only when the card is hovered and the symbol is Symbol::Note, and leave other symbols on their existing path. Forcing white on everything could override symbols that already handle onAccent themselves. I should check what DrawSymbol does with onAccent for notes. That probably explains why only the note vanishes.

The palette constants are QColor objects used in namespace-scope initialisers such as kAccent.lighter(118). That depends on static initialisation order across translation units. If the palette defines them as plain globals in a .cpp file, these copies could read unset values. I need to confirm they are inline or constexpr in the header. I also need to make sure the build links the picker-art target against the palette, alongside the picture writer the generator main now uses.

For testing, the most useful thing is to render each picker picture and compare it to reference images. Beyond that, a test should pin down two things. A hovered card with a note symbol draws a white symbol. A non-hovered category row's top pixels match kInkTop, and the pixels just above its bottom rule match kInkBottom.